When a connection in this same process is part-way through writing a SQLite database, the file-state check misses its reserved and pending locks. Its journal then looks like one a dead writer left behind. The check should count such a writer as at work, the same as one in another process.

Today `lockedByAnother` asks about a one-byte write lock with `F_GETLK`. That only reports locks held by other processes. Classic POSIX record locks belong to the process, so a conflict with this process's own lock never shows. SQLite's unix VFS probably takes its locks per process as well. So when another connection opened in this process holds the reserved or pending byte, the query returns unlocked. `DatabaseFileState` then reports no writer, and a journal holding a commit looks hot. The header comment on `Writer` even says this process's own locks do not show.

I'll switch the query to `F_OFD_GETLK` and zero `l_pid`, which that call requires. It tests the range against locks held through other open file descriptions, and our own descriptor is separate from the writer's. This covers both another process and another connection of this one, and no new machinery is needed. The function's comment and the struct comment need updating. A test should open a writer in this process with `journal_mode=DELETE` and leave it mid-commit. It should then expect `journalHoldsCommit`, `Writer::pending` and "is being committed to".